The share dialog offers the log's comment, a placeholder such as "QX7ZZ", as the call sign and saves it to the user's sharing settings, so shared reports name the wrong station. It should offer the station's configured call sign, and never fill one in from the comment.

Today settingsAreKeptInTheUserConfiguration expects the share dialog to show "QX7ZZ" and expects UserConfig().Sharing() to keep that as the callsign. The test's own comment ("the comment, until the user types another") shows that the prefill comes from the comment text. The comment is free text and can hold a placeholder, so it is not the station. The call sign belongs to the station setting in the user configuration. I will make the test fixture provide a known station, testing::kTestStation, through testing::UserConfigFolder. I will also give that fixture a way to start with no station yet, for the cases that need one.

The test should check two things: the dialog first shows the station's call sign, and after accept that same call sign, not the comment, is what the sharing settings keep. The other kept fields stay as they are: enabled, the NORAD id, latitude, longitude and the default URL. One edge case matters. When no station is configured, nothing should be guessed from the comment. The window-program test covers that case, and it should find no stations named in the archive.